Creating or upgrading a cheque data file is one of the few writes that still opens and commits its own transaction. The bill window, payments and till settings are all moving to one shared way of running a write, so that a COMMIT that fails or ends with an unknown outcome is handled the same way everywhere. The cheque tables, the first admin account and the one-time conversion of old passwords to digests should run that same way. The file must end up either fully set up or untouched, and the digest upgrade must never be applied twice.

Today `TData::createTables` opens a `db::Transaction` on `ADO1` and runs every statement in `Ddl`. For a new file it inserts the first admin, with `firstUserName()` and the digest of `sys::chequeAdminPassword()`. For an older file whose `PRAGMA user_version` is below `kDigestedPasswords`, it reads each stored password, turns it into `passwordDigest` of itself and writes it back. In both cases it then sets `user_version` and calls `tx.commit()` by hand. That last commit is the weak point. Whatever happens when it fails is specific to this function, while the settlement store, the till settings and the bill writes are moving to `db::Write(...).run(...)` so that a failed or uncertain COMMIT is handled in one place.

I will wrap the whole body in `db::Write(ADO1).run` with a lambda that captures by reference, so `newFile` and the rest are visible inside it. I won't add a retry or an error check of my own here, because that would bring back the per-site handling the shared path exists to remove. The body stays otherwise the same. Collecting the password rows inside their own scope before running any UPDATE still matters, so the reading `db::Result` is closed before the writes begin. The version bump stays inside the same unit of work as the password updates. That is what protects against digesting twice: if the commit doesn't land, `user_version` is still old and the passwords are still as typed, so a later open converts them exactly once. If the commit did land, the version check skips the conversion. I still need to confirm how `db::Write` behaves when the DDL statements themselves fail part-way on this connection.

A test should break the COMMIT of `createTables`. For an old file, it should then check that the passwords are unchanged and `user_version` is still below `kDigestedPasswords`. After the fault is cleared, reopening should store each digest once. For a new file it should find exactly one admin row after the retry. Callers of `createTables` probably deserve a look too, to see what the user is told when this write fails.